Filers in Manitoba, Alberta, the Northwest Territories and Nunavut have no way to enter the supplement to the disability amount for a person under 18 (lines 58440 and 58480). Their provincial credit can come out wrong. Each of these provinces needs an input whose prompt says what the amount typed means there.

Right now the input rows offer a "DisabilitySupplementClaimed" entry only for the province whose prompt caps it at 10,894 per person, probably SK. In the reworked calculation the supplement is handled apart from the other held lines, and a typed amount means different things by province. Where only a maximum is known (SK, MB), the amount worked on the form is held to that maximum times the persons under 18. Where the province's figures let the supplement be worked out (AB, NT), a typed amount replaces the computed one, and a blank keeps it. In NU there is neither a figure nor a threshold, so the typed amount stands as it is. One shared prompt would mislead, so I give each group its own wording: MB as worked and up to 3,605 each, AB and NT together as an override only, and NU plainly as worked.

I still need to check that heldLineMaximum returns 3,605 for MB, so that the prompt matches the cap. Tests should pin down four cases. MB is clamped at 3,605 per disabled minor. In AB or NT a blank keeps the computed supplement and a typed figure replaces it. In NU the typed amount goes through unchanged. In every province the filer's own share goes on 58440 and the rest on 58480.